Batch tokenizing a large set of texts runs on the worker pool with the interpreter lock released, and nothing can stop it. Ctrl-C or another signal has no effect until the whole batch is done. Long batch calls should be stoppable, and the caller should get a clear error when the work was cut short.

Today batch_extract_tokens and batch_tokenize_queries return a TokenLists directly and take nothing that can cut them short. The binding runs them inside without_gil, so a pending signal goes unseen until the whole batch finishes. I am giving both functions an Interrupt& parameter that defaults to no_interrupt(). When the interrupt stops the work, they return a Result<TokenLists> carrying an Interrupted error. The default keeps existing C++ callers from having to pass an interrupt. The binding passes a SignalInterrupt and propagates the error with MN_TRY, so Python sees the interrupt and not a partial result.

Because the return type is now a Result, every direct caller has to unwrap it. The test EqualOneCallPerText passes results straight into lists_of, so it needs .value() on both calls. That test still pins down that the batch output matches one call per text, including the case with one 100000-byte text. A separate test should probably check that a triggered interrupt yields the Interrupted error.